The renderer can only write video as MP4 with H.264. Any other video output is either impossible or treated as MP4 logic. Users want to render into .mov, .webm and .mkv as well, choose the codec with --codec, and set quality or bitrate. They also want an existing output file refused unless -y is given, with -n refusing in any case, the way ffmpeg behaves when it has no terminal to ask on. The input's audio should be kept or re-encoded according to what the chosen container can hold. The unit tests must follow the new, container-neutral model.

Today the output kinds are Png, PngSequence, Mp4 and Gif. The audio decision goes through render::mp4HoldsAudio. That function says MP4 keeps aac, mp3, opus and alac as they are and re-encodes anything else to AAC. planAudio only plans audio when the target kind is Mp4. So every video-specific choice is tied to one container. Adding .mov, .webm and .mkv as more enum values would repeat this logic once per format.

My plan is to replace Mp4 with a single Video kind. The OutputTarget gets a pointer to an ffmpeg::Container looked up by extension. Each container entry lists its codecs and its audio encoder, and containerHoldsAudio(container, codec) takes over from mp4HoldsAudio. planAudio then asks only whether a container is present. It reports re-encoding to AAC or Opus depending on the container's audioEncoder. A table is better than a switch on extensions because --help can list each extension's codecs straight from it.

The test file has to follow these renames. In the output-path cases, "clip.mp4" and the mixed-case "a b;$(x)'.MP4" should now come back as OutputKind::Video with the name unchanged. Matching the extension without regard to case, and keeping odd characters in the name, still matter here. In the plan-defaults case, "-o c.mp4" should still give 1280x720, 90 frames at 30 fps, but with kind Video.

The probe test currently calls mp4HoldsAudio. I will rewrite it to look up the mp4 entry with ffmpeg::findContainer("mp4") and check containerHoldsAudio against it. The expected sets stay the same: aac, mp3, opus and alac are kept, while flac, pcm_s16le, vorbis and the empty codec are not. The empty string matters because a probe may report no audio codec name, and that must never count as copyable. The test dereferences the result of findContainer, so a missing mp4 entry would crash it rather than fail cleanly; I accept that, since mp4 is the baseline. I probably also want tests for the other containers' audio sets, --codec validation and the overwrite rules, but those likely belong in other test sections.